When files are dropped and a search runs, the progress bar does not end up full. The comparison stage resets the bar to its own maximum, the number of groups. At the end, though, the driver moves the bar to the number of files, which does not match that maximum. The bar should finish exactly at whatever maximum it last had, including when a stage fails after resetting it.

In dropFiles the driver resets the bar to files.size(). It then runs the search modes through a TThreadPrefetcher. Once the modes finish, it posts postProgressStep(maximum, false) as a final position. The comparison engine sends its own progress reset, probably with the group count, so by then the bar's maximum is no longer the file count, and the final position lands on the wrong value. I'll keep a barMaximum that starts at maximum. Whenever prefetcher.lastProgressMaximum() is non-negative, I take it as the new value, and the final step uses barMaximum. I read it in a qScopeGuard created right after the prefetcher. That way the value is captured even when the stage throws or returns early after its own reset, which a plain read after the call would miss. A negative value means the stage never reset the bar, so the file count stays. The percent panel still uses maximum, and I leave it alone. I also need to check that lastProgressMaximum exists on the prefetcher and records the engine's last reset.

The test should check that the last progress step is a position (flag false) and that its number equals the last reset's number. In the one-group search case, that number is 1.